The turn cycle answers too much. Besides the deal, the turns and game over, it also answers for the status bar's pile counts, the match points panel (whether a match is on, its points and both scores, and setting the points from a click), the score record save, table clearing and redrawing, the tutorial's next tip and the computer's turn. That makes it hard to follow and to change. The status bar and match panels, together with the match points that clicking the panel changes, should be answered by their own owner. The turn cycle should stay with the game's turn flow, with no change in behaviour.

Right now TurnCycle inherits FrmPlayMatch and table::TableNeighbours. It implements ShowPileCounts, both ShowMatchPoints overloads, MatchOn, MatchPoints, MatchScore, OppMatchScore, SetMatchPoints, SaveScoreRec and CheckMatchComplete. Each one but SetMatchPoints is a one-line forward to piles, view, scores or scoreStore. It also forwards ClearTable and RedrawTable to the view, ComputerTurn to the computer player, EnableNextTip and ShowTutorialNext to the tutorial, and Move_Transmit_PlayCard to the exchange. The frame's neighbours in Program get the counts and the match panel from turns_. None of this needs turn state. It sits there only because TurnCycle was the object everyone already held.

I'm adding a ScoreBoard built from piles_, view, scores_ and scoreStore_. Program constructs it after look_ and before turns_, so it exists when TurnCycle and the FrmPlay neighbours reach it. The neighbours' counts and match now point at scoreBoard_. TurnCycleParts gets a scoreBoard reference, and NetPlayParts gets panels. The other forwards should go to the objects that actually answer. MoveServices receives MoveNeighbours carrying the tutorial, a Later to the online answers, and the score board for counts. SavedGameServices receives panels, painting (the view), the computer player and the tutorial. I could have kept TurnCycle as a facade with a member board and delegated to it. That keeps the wide interface the split is meant to remove, so the callers should depend on the narrow pieces directly.

Ordering is the edge case. MoveServices is built before online_, so its online neighbour has to be a Later, not a reference. SetMatchPoints must still set both MatchPoints and CurrentScores.MatchTarget and then store the record. Offline, move transmission must keep returning false when no peer is present. TurnCycle no longer needs card_table.h, match_panel.h or utilities.h, but it does need pause.h. Tests should pin down that a panel click updates both match fields and saves the record, that pile counts still refresh after moves and saved-game loads, and that match completion still triggers in network play.